When the shown camera's server goes down and the user switches to the camera wall before it comes back, the hidden one-camera view still asks for its own pictures once the server returns. This also happens after the window is hidden and shown again. It duplicates traffic beside the wall's cells. Under the wall, the hidden view should ask for nothing.

Right now showWall stops the one-camera video with rest_->stopVideo and switches the wall on. It leaves the picture probe running, though. That probe was started when the server stopped taking connections. When it sees the server back, pictureServerBack calls videoCameraAtIndex for the probed camera, and the refresh starts again behind the wall. Separately, setWallShown never tells the rest layer that the single view is hidden. A show of the window can therefore presumably resume the one-camera refresh. So I call stopPictureProbe in showWall, and in setWallShown I pass !on to rest_->setOneCameraShown. I also want pictureServerBack to bail out when isWallOn for that server, as a guard in case a probe answer is still in flight.

The test should run the full scenario. Kill the server, wait until the current server stops refreshing, and turn the wall on. Then restart the server on the same port and wait for at least 8 cell pictures. Hide and show the window. After that, assert that no request carries the one-camera resolution and that the current server is still not refreshing.